Today the document buffer holds only lines of text. It can load a string and hand it back, and nothing else. Users cannot type, delete, select, move the cursor by character, word or line, or undo and redo. Nothing in the buffer is aware of UTF-8, so any editing added naively would split multi-byte characters such as "é" or emoji. The editor needs a real editable text model. It should cover cursor and selection, editing keys, word and line movement, and a bounded undo/redo history. It should stay independent of fonts, pixels and wrapping.

The buffer today is a bag of lines with a scroll offset, modified and loaded flags and a revision counter. setText splits on '\n' and drops '\r', bumps the revision, and does nothing more. It does not reset modified, set loaded, or touch any cursor state, because there is none. I want the buffer to own cursor and anchor positions as byte columns, a preferred column for vertical moves, and undo and redo stacks of snapshots. Each snapshot holds the lines plus the cursor, and restoring one collapses the selection onto the cursor. setText then has to reset all of that: cursor and anchor to the origin, scroll, preferredColumn, both stacks, and the typing mark. Otherwise a stale mark could let the first keystroke in a new document merge into a nonexistent undo step.

I keep the fields public, because the view and the tests set cursor and anchor directly. Whole-line snapshots are simpler than diff-based undo, and I cap the history at 200 entries. To avoid one undo step per keystroke, small inserts of up to 4 bytes with no newline that continue at the typing mark merge into the previous step. Columns are byte offsets, so movement and deletion must step over UTF-8 continuation bytes. I expose isUtf8Continuation, advanceCodePoints and countCodePoints, because the wrapping and layout code in the editor view needs the same rules. Word moves treat ASCII alphanumerics, underscore and any non-ASCII lead byte as word characters.

Tests should pin several things down. setText must split correctly with CRLF, a bare CR, and a trailing newline, and must reset loaded, modified, cursor and undo state even after earlier edits. Backspace must remove a whole two-byte "é" or a four-byte emoji. Backspace at column 0 joins lines, and backspace at the document start does nothing. Inserting over a selection replaces it. Multi-line insertion places the cursor after the last inserted line. Undo and redo must round-trip.